On portraits against a wall that is painted or lit unevenly, such as a graded backdrop, parts of the wall that drift further from its edge colour are not recognised as wall. They end up counted as part of the head, which throws off the head's measurements. The wall test should tolerate larger colour drift than it does now. It must still keep hair that sits close to the wall's colour, such as black hair on dark blue, and the rim of hair on a graded wall, on the head side. Soft shadows must still be treated as wall.

The wall detection starts by gathering candidate regions. A candidate is a patch that could be shadow (scaled down by kShadeLeast up to 1), brighter light (scaled up to kLightMost), or a wall that is painted or lit unevenly and stays within kLightAway of the colour its edges give, in any hue. Regions are joined only through steps of at most kJoinStep. Each candidate is then judged by its edge and its inside. A sharp outline means hair, and kSoftEdge divides a sharp rise from a soft penumbra. Flat texture inside means wall, while strands mean hair.

With kLightAway at 24, a graded wall can drift past that distance from its edge colour. Such a region never becomes a candidate, so it is never judged and is probably treated as not-wall. It then hangs together with the head and inflates it. So the colour-distance limit is too tight for real uneven walls. I plan to raise it to 40.

Raising that limit has a cost. Hair that is only a little off the wall colour, like black hair on dark blue, now also becomes a candidate. Keeping it on the head side then depends entirely on the edge and inside tests. Tightening the colour limit again would only bring back the graded-wall failure. I would rather let the judging tests do the work they are designed for.

The sensitive point is the edge score. The comment records that soft shadows reached at most 0.42 over 80 tries. The rim of hair on a graded wall comes to 0.45, which equals the current kSoftEdge. Whether the comparison is strict or inclusive, a score sitting right on the threshold is fragile, and I should check which way the comparison in the judging code runs. Moving kSoftEdge to 0.43 keeps it above every recorded shadow and puts the hair rim clearly on the sharp side. Grey hair lit hard from one side scores 0.44, which is also above 0.43. The comment, though, says that case is separated by the smooth run into the rest of the hair and the kInnerStep test. So I should not treat its edge score as what saves it. Only a small margin of about 0.01 remains on the shadow side, and I should keep that in mind.

The other constants, including kHueSlack, kHueShare, kHueShareLit, kJoinStep, kInnerStep, the smoothness terms and kShadowLeast, stay as they are. The block comment needs rewording to match the new numbers. It should mention black hair on dark blue among the hard cases and record the 0.45 rim score beside the 0.42 shadow bound, so the reason for the threshold is visible. The rest of the comment, including the description of light regions and the kNotWall / 2 case, keeps its meaning.

Tests should cover four things. First, a graded or unevenly lit wall should not be counted into the head. Second, black hair on a dark blue wall should stay part of the head. Third, the rim of hair on a graded wall should be judged sharp. Fourth, soft shadows, including ones scoring close to 0.42, should still be judged wall. Existing cases for grey hair lit from one side and for light touching the head should probably be rerun too, since a wider candidate set can change which regions get judged at all.